CDialog's host-side lifecycle calls (Attach, Detach, SendInitDialog, SendCommand, SendPaint, SendDestroy and the others) are public. Any program can call them, and each host runs the modal sequence its own way. These calls should be closed to programs, with one shared place that drives the modal lifecycle for every host.

Right now each host's RunModal does the whole modal sequence by hand. It builds a DialogModel, sets the observer, calls dialog.Attach, centers if the template has dlg::Center, calls SendInitDialog, runs its loop, ends as IDCANCEL if nothing ended the dialog, then calls SendDestroy, clears the observer and calls Detach. The Qt and headless hosts each repeat this, and both paint by calling model_.Dialog()->SendPaint directly. Because these methods are public, nothing stops program code from calling them.

I'm moving the lifecycle into a ModalSession class that both hosts use. Hosts paint through a new DialogModel::Paint. With that, only ModalSession and DialogModel still need the Send* methods, so I'm making them private and naming those two classes as friends. I'm choosing friends over a separate interface because it keeps the surface small. The hard part is the other callers. Every outside call to Attach or Send*, including tests and any other hosts, has to go through the session or the model, and each still needs checking. A test should pin down that both hosts still center the dialog, still run OnInitDialog, and still return IDCANCEL when a dialog is closed without a result.